When a delete of one data set, or of all of them, times out and the meter gives up retrying, the app carries on as if the delete ended normally. The data set list may then show sets that are gone. A delete that was given up on should be reported as such, not as "Ready".

In `Meter::onTimeout()`, the `DELETE_DATASET` and `DELETE_ALL` cases only act when `givingUp` is false: they log and resend with `requestFileDeletion()` or `requestAllFileDeletion()`. When `givingUp` is true they do nothing and `break`, so control reaches whatever follows the switch. That is probably the common path that ends the operation and reports "Ready". After a failed delete, the meter may have removed some, all or none of the files. A "Ready" status with the old list shown is misleading.

I'll reverse the test so the giving-up branch comes first. It calls a shared `onDeleteGivenUp()` and returns, skipping the code after the switch. The retry branch keeps its log and resend unchanged. Both delete cases share the handler, since the outcome is the same: the list can't be trusted. That handler still needs writing. It should report a failure rather than "Ready", and probably mark the directory stale so the next action reads it again. A test should time out each delete operation until `givingUp` is set and check that "Ready" is not emitted. It should also check that the request is still resent before that point.